When the sidebar's selection is set from the model, for example after switching mailboxes, a collapsed account section springs open if the selected mailbox lies inside it. The sidebar should respect sections the user has collapsed and only scroll to the selected row when its section is already open.

In applySelection I resolve the model's sidebarSelection to a row index and call setCurrentIndex on the tree's selection model. With auto-scroll on, the QTreeView reacts to the current-index change by scrolling the row into view. For a row under a collapsed account, that scroll expands the parent, so the collapsed state gets lost. The collapsed accounts are probably stored in preferences ("collapsedAccounts"), which means the expansion may also override a saved choice.

I could re-collapse the parent afterwards, but that would flicker and could write the wrong state back. Instead I remember hasAutoScroll, turn it off around setCurrentIndex, and restore it after. Then I call scrollTo myself, but only when isExpanded is true for the index's parent. The selection still updates for a hidden row. A test should select a mailbox under a collapsed account and check that the account stays collapsed and that collapsedAccounts is unchanged. It should also check that a row in an expanded account still gets scrolled into view.